The lift and tambour test files each carry their own nearly identical copy of the "one press of Расчет on a variant page" harness: inputs, recording notifier, calc, outcome, and the report-section helpers. The copies have already drifted, since the tambour one lacks inputSection. The inflow tests should share one harness so variant tests stay consistent and new variants are cheap to test.

Today LiftRun and TmbrRun each hold an InflowInputs taken from DefaultsFor with their own radio, a RecordingNotifier, an InflowCalc wired to it, a RunOutcome, and the helpers set, run, body, has and calcSection. LiftRun also has inputSection and floorNums, and TmbrRun lacks inputSection. The shared inflow test header already holds DefaultsFor, so I put the common struct there. It is constructed from the variant's ControlName, and it has to pull in the notifier and InflowCalc headers. LiftRun and TmbrRun shrink to thin subclasses that pass ctl::rbLift or ctl::rbTambour. LiftRun keeps floorNums, which reads calc.LiftShaftResult through the inherited member.

One wrinkle is that set and run return the base type. A chained call like LiftRun().set(...).run().floorNums() would then no longer compile. I should probably check the call sites for that pattern, since CRTP would fix it but adds complexity. The member order matters because calc takes a pointer to notes, so notes must be declared before calc. inputSection and calcSection both assume the РАСЧЁТ heading exists. If find fails, calcSection's substr throws, and inputSection would quietly return the whole body. The existing tests should pass unchanged, and that is the check.